The randomized meshes used to stress the tangent-repair neighbour search no longer cover its hard cases. The point grid's cell walls are moving half a cell off the multiples of 2^-19, so round coordinates land mid-cell. The test comment and base values still assume walls on those multiples. Offsets are also always applied on all three axes at once, so clusters that differ along a single axis, which is common in real meshes, are rarely produced. The test meshes should again straddle the new walls and include single-axis offsets, so that coincidence and wall-crossing bugs keep getting caught.

RandomMesh builds clusters of copies of a base point. Every copy gets an independent offset, drawn from the offsets table, on each of x, y and z. The bases include values near the old cell walls, such as ldexp(5, -19), which is exactly a multiple of 2^-19. Once CellOf adds kWallOffset of 0.5 before flooring, that base sits mid-cell, and small offsets around it no longer cross a wall. The comment describing the walls as "at multiples of 2^-19" is also wrong now.

The fix is to add bases that sit on the new walls. Those are values at a multiple of 2^-19 plus one half, so ldexp(5.5, -19) and ldexp(-0.5, -19). The second one tests the wall just below zero, where a floor of a negative value behaves differently. I keep ldexp(5, -19) so the mid-cell case is still covered. With more entries the table reads better one per line. Appending the new bases at the end changes how the existing seeds map to cases, but the test compares against a reference repair, so exact outputs are not pinned.

The other gap is the shape of the offsets. With three independent draws, copies almost never differ along one axis only. Yet a pair that straddles a wall on exactly one axis, while matching on the other two, is the typical real-world case and the one the grid's span logic must handle. So in about two out of three copies I take the drawn x offset and place it alone on a randomly chosen axis, zeroing the other two. The remaining third keep full three-axis offsets, so diagonal crossings of up to eight cells still occur. Eight is what kMaxRuns and the static_assert assume. I pick the axis by indexing from &offset.x, which relies on D3DXVECTOR3 storing x, y and z contiguously.

The test needs no other changes. Repaired still checks the result against its reference, whatever the grid now returns, whether a single run or several that the caller sorts. The property that matters is that neighbours found across a wall on any axis match those the brute-force search finds, including at the negative wall and for non-finite positions.